The game-service screens (leaderboard, achievements, and the two-player matchmaking wait screen) show hard-coded English titles, empty-state messages and button labels. They should display localized text in every language the game ships. A test should also make sure each language's strings file actually carries those texts.

Right now the overlays in DGLeaderboardViewController, DGAchievementViewController and DGMatchmakerViewController pass English literals such as "Leaderboard", "No scores yet", "Done" and "Cancel" straight to DGGameServiceOverlay::overlay. That means non-English players see English. The other screens already look text up by key through OWLocalizedString, so I'll use the same approach here. I'll add keys GameServiceLeaderboard, GameServiceNoScores, GameServiceAchievements, GameServiceNoAchievements, GameServiceBattle, GameServiceLookingForPlayer, GameServiceDone and GameServiceCancel. Done is shared between the leaderboard and achievements overlays, so it needs only one key.

The risk is that a key goes missing from one language's strings file, and the screen then probably shows the raw key or a fallback. So I'll extend the keys list in the Bundle StringsFilesCarryEveryText test with all eight new keys. The test then pins down that both languages define them. The strings files themselves need the entries added, and someone still needs to translate them.